When connecting to a controller over Ethernet, the address has to be typed in full every time, even when it is one of the few devices the operator always uses. The address dialog should offer the recently used addresses, newest first, so one can be picked instead of retyped. An address should only join that list once a connection to it has actually succeeded, so typos and unreachable hosts don't clutter it. The modem phone number field should offer recent numbers the same way.

Today show_address_dialog just retitles the string-entry dialog and sets its label, and ConnectToDeviceOK hides the dialog, calls connect_ethernet, and reopens the dialog if that returns non-zero. Nothing is kept between attempts, so the operator retypes the address each time. I want a list of recent addresses beneath the entry, filled from a shared recent-connections store that the modem dialog will also use for phone numbers.

The dialog presumably comes from the UI description, so I look up the combo by its id "DeviceAddressCombo". I do nothing if it is missing or is not a GtkComboBoxText, which keeps older layouts working. Every time the dialog opens, I clear the combo's list store and append the addresses in the store's order, which is newest first. Rebuilding on each show means an address remembered a moment ago shows up at once, and repeated shows never produce duplicates.

In ConnectToDeviceOK I read the entry text before calling connect_ethernet, because the connect path or the reopened dialog might change the entry. I remember the address only when connect_ethernet returns 0. A failed attempt reopens the dialog and stores nothing. A null w.device_address gives an empty string, and I still need to check whether the store ignores empty strings and how it handles duplicates and its size limit. A test should connect to the simulator at SIM_ADDR and then check that the recent file holds that address at the top. It should also check that a failed address is not recorded, and that hand-edited recent files are read correctly.